When I click a picture that sits behind others and immediately drag it with any tool other than the one-frame tool, strips of that picture are left behind along its path, because only the band it moves through gets repainted. The picture should come to the front and be redrawn whole as soon as it is clicked, whatever tool is active.

In CanvasMouseDown, a hit test brings the clicked image to the front of images_ and sets hitWasNotActive_ when the hit index is not 0. The full repaint of the newly fronted picture happens only in the pnFrameOne branch of the tool switch, where InvalidateFramed(images_.front()) is called if imageHit_ and hitWasNotActive_ are both true. With the hand/move tool or the others, the order changes but nothing repaints the picture. Dragging then repaints only the band it sweeps through, using the new order, so the parts that were previously covered are drawn in strips.

I'll move the invalidation into the hit branch, right after BringToFront, guarded by hitWasNotActive_ alone, and delete the pnFrameOne case so the invalidation does not run twice. pnFrameOne probably falls to the default path after that, which I still need to check. A test should click a covered image with the move tool and check that its whole framed rect is invalidated. It should also check that clicking the image already in front invalidates nothing extra.